When a server sends an error message that is megabytes long, the alert dialogs put the whole of it into the box. That makes the box taller than any screen, and laying it out can take minutes. Alerts should show only a bounded part of a long message, its beginning and its end, so that the dialog stays usable and responsive.

Right now makeAlert passes visibleMessage(message) straight to setText, and setAlertDetail does the same with setInformativeText. Whatever length the server sends goes into the QMessageBox labels in full. For a huge message the box grows past the screen, and the layout stalls the GUI thread. Cutting the start off with left() would lose the end, which often carries the actual cause. So I use the shared excerpt helper that the tooltips elsewhere use now, messageExcerpt, which keeps the beginning and the end. I wrap it in a small local function, shownMessage, with a limit of 1500 characters and 20 lines. That allows a bit more than the 1000 the tooltips get, since an alert is the main place the message is read.

Both setText and setInformativeText need the same treatment, and the informative label still has to be forced to plain text. A test should check that a multi-megabyte message gives an alert text of bounded length that contains both its beginning and its end. It should also check that a short message comes through unchanged. That last case probably depends on the excerpt still applying the visible-name cleanup that visibleMessage did, and that needs a look.